A project summary tab's double-click target is held as a free-text editor name ("Project", "Task", "Document"). It is converted back to a record kind only when the user double-clicks, so a misspelled name goes unnoticed until then. The layout should name the record kind directly, and "opens nothing" should be stated explicitly.

Right now `ProjectSummaryLayout::of` sets `opensEditor` to a QString. Subprojects get "Project", Tasks get "Task" and Documents get "Document", and other tabs leave it empty. `ProjectEditor::openFromSummary` treats an empty string as "no editor". Otherwise it passes the string to `recordKindNamed` and dereferences the result straight away. If the string is mistyped, or a record kind is renamed, that lookup fails at runtime, and only on double-click. The compiler could catch it instead. I will make the field a `std::optional<RecordKind>`. Empty optional means "opens nothing", which is clearer than an empty-string sentinel. Using a plain `RecordKind` would need a fake "none" value, so optional is better here.

The header needs the RecordKind include and `<optional>`, and its comment should describe the new meaning. In `openFromSummary`, the guard becomes a check on the optional, and `openModal` receives `*opensEditor` directly, with no name lookup. Any other code that reads `opensEditor` as a string still needs a check. A test should confirm two things. First, Subprojects maps to Project, Tasks to Task and Documents to Document. Second, a tab without an editor, probably Staff, leaves the optional empty.